When a picture property's owner has a non-empty default picture and the user clears it, the component is streamed with no picture data. On reload the default comes back, so the clearing is lost. An owner needs a way to have the cleared, empty picture saved, so that it survives a save and load round trip.

TPicture::DefineProperties registers the Data property with FGraphic != nullptr as its "has data" test. An empty picture therefore writes nothing. That is right when the owner's default is empty too. But an owner that loads a default image in its constructor gets the default back on load, and the user's clear is dropped. Comparing against an ancestor does not help here, because the default comes from the constructor and not from an inherited form. I will add a public flag, StoreEmpty, defaulting to false. When it is set, the write condition also holds with no graphic, and an empty picture is written as "Data = {00}". Owners with a non-empty default set this flag. Everyone else keeps the current output.

The reader probably has to accept that one-byte empty payload and clear the picture, and I still need to check that ReadData does so. The test clears the holder's picture with Assign(nullptr). It then checks that the text has no Picture line while the flag is off. With the flag on, it checks for the exact "Picture.Data = {\n    00}" output.